The calibration dialog's "print sheet" button should print a calibration sheet the same way a waybill prints. It should go to the printer chosen for the current template, on paper the size of the waybill. It should carry the texts the user has typed, the bracketed captions of empty fields, and the rulers. If the template's printer no longer exists, nothing should print and the user should get a message. The on-screen form must stay as it was afterwards. Without this, offsets can't be checked on the real printer and paper.

A calibration sheet is only useful if it comes out exactly where a real waybill would. That means the printer named in the template's settings (PrinterName under the courier's section) and a page mode whose width and length match the waybill. In the fixture that is 2300 by 1280. It also means the content of a normal print: typed texts such as a name entered in cbb11, captions like "[发货人]" and "[收货电话]" for empty fields, and the ruler numbers up to 22 on the top ruler. Any check that ordinary printing applies, such as whether the chosen printer still exists, has to apply here too, so the sheet path should probably reuse the waybill print route and not a separate one.

One risk is that building the sheet places temporary items on the report band. If those are put onto DetailBand1 to render and never cleaned up, the screen ends up with stray labels. So after printing I want no widget named "lbl1" left on the band. Whatever is built for the sheet must be removed or kept off the visible band.

The test I'm adding drives the dialog through inCalibrationDialog, clicks btnPrintSheet, and turns off the report's progress display so no extra window shows. It asserts no message box appeared, exactly one document was recorded, its printer and paper size, and that the expected texts are present on page zero. Then it removes the last recorded printer, which is "Dot Matrix", and clicks again. It expects one message box and still only one document. That fixes the missing-printer case as a refusal with a message, not a silent fallback to another printer.